The camera screen gives no help with holding the face in the same place as in earlier photos. The last-photo overlay exists, but it is hard to judge eye position through a translucent picture. I want an "Eye Guide" control that marks where the eyes are in the photo the diary aligns on, and signals when my eyes are on those marks, so new photos line up. Also, when the camera in use is unplugged, the screen should say so, say which camera took over if one did, and stop any countdown that is running.

Today the camera screen model manages the live, review and saving states, the last-photo overlay, mirroring and the countdown. It connects only the controller's camera-list, current-camera and aspect-ratio signals. If the camera disconnects, the model is not told. A running countdown would then fire on whatever camera comes next, and the user sees no explanation. I will connect the controller's cameraDisconnected signal. On that signal the model cancels the countdown, drops any live-eye reading, emits livePictureLost and sets a notice. If the controller switched to a replacement camera, the notice names both cameras and is marked transient. If no camera is left, the notice asks the user to connect one, and it clears itself once availableCamerasChanged reports a camera again. shown() clears the notice so a stale one does not carry over to the next visit.

The eye guide needs two things: reference eyes and live eyes. For the reference, the photo should be the one the montage aligns on, so alignmentReferencePhoto decides. That is probably the oldest photo, not the newest, and a test with a blue newest photo and an older red one should confirm it. I load a thumbnail at kOverlayTargetSize and run the detector on the background worker, because dlib on the GUI thread would freeze the preview. A load token guards against a slower, stale result overwriting a newer one, for example after a photo is deleted or the guide is toggled again. If the reference photo's id has not changed and its eyes are already known, the model skips the work. The detector is injectable so tests can use a fake that does not depend on real faces.

For the live eyes, running detection on every frame would be too expensive. A QTimer at kEyeGuideSamplesPerSecond samples a frame, and sampling is skipped while an earlier analysis is still in flight. A frame longer than kLiveAnalysisLongSide is downscaled to it before detection. The frame source hands over the picture as it appears on the preview, filling it and mirrored the same way. Because of that, normalising the found eyes to fractions of the image gives positions on any preview area directly, with no second pass through camera geometry. The timer runs only when it is useful: the guide is on, reference eyes are known, no captured image is in review, and the controller is running. updateEyeGuideSampling re-evaluates this whenever the guide state or review state changes, after shown() starts the session, and through a queued connection on camera-list changes, probably so the controller's running state has settled first. removed() stops the timer.

The marks have to appear where the overlay would draw those eyes, so marksFor goes through overlayTransform with the mirror flag rather than using separate arithmetic. The alignment test needs care. The detector names eyes by the sides of the face, and mirroring swaps which one is on the left of the screen. So both the live pair and the mark pair are ordered by screen x before comparing. The tolerance is kEyeGuideTolerance times the distance between the marks, so it scales with the size of the face on screen. Both of these are static and pure, which makes them easy to test directly.

Edge cases follow from that design. There may be no photos at all, or the reference photo may have no detectable face. In the second case I log the failure and leave the marks absent. An empty preview area yields no marks. Turning the guide off clears the live eyes, and results that arrive after it is off are ignored.

The header needs EyeGuidePoints, the EyeDetector type, the new members and the new signals. The view needs an "Eye Guide" button, which the expected button lists in the view tests must include, and a way to paint the marks. Tests should check that the marks come from the oldest photo through the overlay geometry, that alignment holds within the tolerance and fails outside it, that results match under mirroring, that sampling stops during review, and the text and clearing of the disconnection notice.